The user-facing message texts used by common code, such as reading and writing the print handoff files, making folders, scratch folders, character conversion, running helper programs and price list export, sit under a text namespace whose name ties them to one program. Code that is not specific to that program, like the handoff reader here, reaches into that program's texts for its errors. This makes it unclear who owns the wording and blocks reuse. The wanted outcome is that these shared texts live under a name that says they are shared. Messages users see should read the same as before.

Right now this handoff code reads three files from a folder: the conf settings, the header settings and the data file. Every failure it reports takes its wording from `controltext`. When a settings file is missing, `readSettings` throws `IoError(controltext::missingHandoffFileText(what, path))`, and callers pass words such as `controltext::PrintSettingsFileWord` and `controltext::PrintHeaderFileWord`. The reader also throws for a missing data file, for a column count that is empty or above `PriceListMaxColumns` (via `priceListColumnsText`), and for a malformed data line (via `badHandoffLineText` with the line number `n + 1` and `DataFields`).

The trouble is the owner of those strings, not how they behave. The same namespace also feeds the scratch folder, the iconv `Converter`, the XDG folder lookup, `runProgramAndWait`, data folder seeding and price list export. None of that code is about any single program. Leaving the texts under a name that points at one program wrongly ties shared code to it.

I could keep `controltext` and add aliases, or move only the handoff strings. Either way the texts would end up in two places with two names for the same wording. I would rather rename the whole namespace to `sharedtext` and update every caller in one pass, so the file's name matches its real scope. Here that means changing the namespace qualifier on each message function and word constant. The arguments, conditions and exception types stay as they are, so thrown errors should carry the same text. I still need to check the header that declares these texts and anything that includes it, since each caller must compile against the new name. Other files need the same treatment: price list export, scratch folder, converter, user folders, data folder preparation, block checks and process spawning. I also need to confirm that no use of `controltext` is left, including in test code.

As for tests, the rename itself changes no behaviour. Existing tests should still pass without edits to the message strings they expect. A useful check would feed `readFiles` a folder with no conf file, and another with a data line that has the wrong field count. It would then confirm that the `IoError` text is unchanged and still names the file and the one-based line number.